Opening or removing a row of classes rebuilds the segment layouter from every connector. The new layouter is built while the old one still holds the same segments, so it cannot keep each segment's place in the segment itself. It falls back to a separate table that indexes the whole set a second time. A rebuilt layouter should use the segments directly, as a freshly loaded one does, and hold the same number of segments.

A segment's place in a layouter's set is now kept in the segment itself. A second layouter holding the same segment keeps that place in a table of its own. The old layouter's destructor gives up the places it keeps in its segments. The catch is the order of the rebuild. I expect the workspace, after a line is opened or removed, creates the new layouter and adds all connectors' segments before it drops the old one. Every segment is then still claimed, so the new layouter puts the place of every segment in its side table. That is a second index of the whole set, rebuilt on every edit. The fix is to release the old layouter before building the new one, so that its destructor frees the segment fields first. I still need to check whether anything else holds a shared pointer to the old layouter and keeps it alive past the reset.

The test loads rows of classes at 4 and 16 rows. It records the layouter's size and checks that size is at least three segments per row. It then runs "o", "u", "dd" and "u" from the right cells. After each step it fetches the current layouter and expects zero places kept aside, with the size unchanged, so a rebuild neither loses nor duplicates segments.